Copying an uploaded file over an existing one goes through the rename-based copy, but that copy reads the whole source into memory first. Large uploads should be copied without holding the entire file in memory, and the target should still be replaced whole or left untouched.

Today copyByRename calls readText on the source and hands the whole string to replaceByRename. That keeps the all-or-nothing replacement, but memory use grows with file size, and forced uploads are about to call copyByRename instead of copyFile. Calling copyFile and then renaming would not help, because it would lose the temporary-beside-target step. So I stream instead. I open the source read-only with O_CLOEXEC and create the temporary with createTemporaryBeside, which replaceByRename probably already uses. I copy in 64 KiB chunks through detail::writeAll, then close the temporary and rename it over the target.

Several edge cases matter. A read interrupted by EINTR is retried. A negative read fails the copy, and a zero read ends it. A missing source or an empty target name returns false early. If creating the temporary fails, I still close the source. A failed close on the temporary counts as failure, and on any failure the temporary is unlinked. Tests should check that a file larger than one chunk copies byte for byte. They should also check that a missing source leaves the target unchanged and that no stray temporary file remains after a failure.